When an image window sits at or past the bottom (or right) edge of the screen, refitting the frame shrinks it to a sliver, because almost no room is left below its corner. A refit should still give a usable window there and never make it larger than the screen.

Right now `FitFrame` measures the room from the frame's top-left corner to the far edges of the primary screen's available geometry. It clamps the corner into the desktop first, so a corner far to the left or top yields the full screen. A corner near the bottom, though, leaves `roomH` at only a few pixels, and one past the bottom still leaves it at 1. `lumora::FitFrame` then squeezes the window to almost nothing. That logic exists so windows opened below the main frame keep their scroll bars on screen, and I want to keep that behaviour.

Rather than clamping the corner, I will clamp the room itself to between half and all of the screen's width and height. A corner far off the top or left then gets at most the whole screen. A corner at or beyond the far edges, where the room is tiny or negative, gets half the screen. The window stays where the user put it. The usual case, in between, is unchanged. The test should move the frame just above the bottom edge, well past it, and far off to the top-left. After each refit it should check that the height is at least roughly half the screen and that neither dimension exceeds the screen, with some slack for borders.